Today the client calls the proxy lookup directly on the caller's thread. The system lookup can be slow or hang, and while it runs the idle callback never fires, so the caller's window freezes and nothing bounds the wait. Proxy variables written without a scheme, such as "user:pass@host:3128", should also be read as http proxies, the way curl reads them. The lookup should run within a configurable time limit, keeping the window alive while it waits.

Right now Exchange passes self.ProxyLookup straight into ProxyFor. The function runs inline on the caller's thread, so a slow system resolver, such as one reading desktop settings or a PAC file, blocks everything. The idle callback gets no chance to run, and there is no limit on the wait. I want the lookup to run on a thread of its own and to be waited on like a socket. While it waits, MakeWaits keeps the idle callback running at its interval. After ProxyLookupTimeout milliseconds it gives up with EIdProxyLookupTimeout; a value of 0 means no limit.

Rather than teaching ProxyFor about threads, I'll keep a ProxyLookups member in Impl. A small LookupBeside wraps the user's function into another ProxyLookupFunction that calls proxyLookups.Ask with the waits and the timeout. ProxyFor's signature stays untouched. When ProxyLookup is empty, LookupBeside returns an empty function, so "no proxy" still behaves as before. Inside the wrapper I call WriteProxySchemes first, which rewrites scheme-less proxy variables to "http://…" so the system lookup reads them as curl does. It runs on the caller's thread, probably because touching the environment from the worker would be unsafe. Tests should cover those spellings, the scheme rewriting, and a silent lookup timing out while the idle callback keeps firing.